Headers sit in directories that do not match what they are. The nearby-list, render-frame and display geometry/settings headers are scattered across data/, gauges/ and nd/, and map layers reach into gauge and ND folders. Regroup them by role so each layer's dependencies read honestly.

The near-airway-fix layer draws every fix of local_airway_fixes within 2 x range + 50 NM of the map's reference. Today it pulls nearby_lists.h from data/, render_frame.h from gauges/, and display_geometry.h and display_settings.h from nd/. That makes a map layer depend on gauge and ND folders. The nearby lists are really navigation data, so they belong under fms/nav. The render frame is a map-drawing concept, so it belongs under map/. Display geometry and settings are shared state rather than ND painters, so they belong under data/.

The headers are moving across the whole project, so this file only needs its include paths updated to the new homes. I keep them alphabetical, and none of its code changes. The same renames have to land in the sibling near layers, near_layer_common, the overlays, the ND fixture test and stand_in_hooks, or the build breaks. Including the moved files directly, rather than through a forwarding header at the old path, keeps the layout honest. A clean build is the real test. The existing nearby-layer tests should still pass with unchanged output.